Programming a driver writes the settings and then reports success without checking that the driver actually kept them. A driver that quietly drops a write still passes and moves the batch on. Nothing records how each read, program or reset run ended either, so the production record cannot keep a row per run. After programming, the written values should be read back and compared by default. Any value that differs should fail the driver and be named. Every run, whatever its ending, should report its action, result, attempt count, whether a user started it, and what was written and read back.

Today the session ends a program run in finishProgram(bool) after the last write, and it moves the batch state from that alone. Timeouts and unrecognised answers both go through endAfterTimeout(), which takes no reason, so a timeout looks the same as a failure afterwards. Losing the port in endRunOnLoss clears the run without any trace of it. handleBatchAnswer silently ignores a driver of another model. For NFC reads, read() sends the serial-number query and discards whether the tag transfer worked. nfcIdentify and nfcReadCurrent return nothing, so that result cannot be recovered.

I want a single signal, runFinished(RunOutcome), that every ending emits through one report(action, result) helper, with runAction() mapping the current Run to the outcome's action. endAfterTimeout takes the result, so handleTimeout passes Timeout and the unrecognised-answer path passes Failed. endRunOnLoss reports PortError if a run was live. A foreign model in a batch goes through rejectOtherModel and is reported as ModelMismatch, with the expected model name, instead of being dropped. The NFC helpers return bool so read() can report Ok or Failed. RunOutcome needs qRegisterMetaType, because it probably crosses queued connections to whatever writes the record. startedByUser is set in read() and cleared for watch- and batch-started runs. attempts counts the program run in hand.

For verification I am not adding new query commands. I reuse the read run's queries (verifyPlan), run after the writes and collected into a separate readBack DriverValues. Then I compare value by value in the driver's encoding, not the user's floats. A derating start of 7.5 reads back as about 7.5068 kOhm, so comparing in user units would give false mismatches. Mismatch names go into a QStringList, and the run ends with VerifyFailed and a failed batch state through endProgramRun. The check is on by default, with setVerifyAfterProgramming so existing tests that count frames can turn it off. The verify answers need their own handler, because the run is still Programming while verifying.

Tests should make the simulated tool forget particular writes and check the exact sent sequence: the writes, then the read-back queries, then the final 01. They should also check the mismatch list for each forgotten write, Ok versus VerifyFailed, the batch ending in 1 or 2, attempts equal to 1, readBack being set, and the read-back current. With the check turned off, no read-back should happen even when everything is forgotten.